Two test files each declare their own StatusCountingHost, a TestHost subclass that only counts getTestStatus calls. The shared TestHost should count those calls itself, so every test can check how often the status is asked for. This removes the duplicate helpers.

Right now TestHost::getTestStatus just returns testStatus. Two test files each work around this with a StatusCountingHost subclass that increments statusCalls and then forwards to the base. Both files also carry their own CountingTestService copy, and those copies already differ, since one of them calls addRef in its constructor. I'm moving the counting test service into the shared service fakes. The counter goes onto TestHost itself, as a public int statusCalls starting at zero, next to the other recording members like lookups and addRefCounters. getTestStatus increments it and returns testStatus. I prefer this to keeping a shared subclass because TestHost is already the recording fake, and counting costs nothing for tests that ignore it.

The callers then construct a plain TestHost and read host.statusCalls. Any other TestHost subclass that overrides getTestStatus probably needs a look, because an override that doesn't forward to the base would stop the count. The existing check that status is asked for once with a host but no error service should keep passing as before.